The detail ledger reports (the amount ledger and its year-to-date variant here, plus the quantity, foreign-currency, cash-flow, item, ware and gather reports) are slower and use more memory than they should on large books. Every ledger line carries its own copies of its text fields. Before any rows are written, voucher-head dates are collected for every period in the requested range, even periods that contribute no lines. These reports should cost less in memory and time over long period ranges. Their output must stay exactly the same.

Today `LoadRun` in this file fills `RunLines` with two things: a vector of `LedgerLine` from `LinesOfPrefix`, stable-sorted by period, and a vector of voucher-head lists from `HeadsOfPeriods(book, from, to)`, one entry per period. In `Rep_MX_DL` and `Rep_MX_DL_YJSJ`, each period first skips forward to its lines. If it has any, it calls `LoadPzDatesFrom` with `run.heads[p - from]` and then writes a row per line. So the heads of every period in the range are gathered and held at once, even though only periods with lines ever use them. The other detail reports follow the same pattern.

The cost has two sources. The first is the eager head table, which is kept alive for the whole report. The second is the per-line string copies. I am changing `LinesOfPrefix` so it returns a container that owns the line data, with `LedgerLine` fields that are lightweight views into it. I am also having callers load voucher dates for one period at a time through `LoadPzDates(book, p)`. That function should do its own reading of the heads, so nothing is precomputed across the range.

I could keep `HeadsOfPeriods` and make it lazy, or cache heads inside `RunLines`. Neither option is good. Every caller already knows the moment it reaches a period that needs dates, so a per-period load is the simplest fit. It also removes the `p - from` indexing, which only worked because of the `from <= to` guards. For the gather report, which never sorts the ledger lines, a callback walk over the lines avoids building the container at all.

In this file the main work is mechanical. `RunLines` holds the returned container as `all`, and both loops read `run.all.lines`. `SetLineCells` can no longer pass `pzh`, `type` and `memo` straight to `GridRow::Set`, so it builds `std::string` values from them. The same conversions are needed wherever a field is concatenated or used as a map key. In the cash-flow report, for example, the `full_names` lookup and the subject cell need this. `GetPzDate` and `VoucherWordText` probably accept the view types as they are, but I still need to check that.

Edge cases: when `from > to`, `LoadRun` still returns an empty run and the period loops never run. The quantity and foreign-currency reports keep `MeasuredLine` pointers to elements of `run.all.lines`. That stays correct only if nothing reallocates the vector after `LoadRun` fills `measured`, which holds as before. The views must point into storage that does not move when the container is returned or sorted. I need to check this in the new container, especially against short-string storage that might live inside moved objects. In the item and ware reports, `LoadPzDates` now runs for every period, the same as the old call did. Its cost per empty period should be small.

A test should render each affected report over a multi-period range that includes periods with no lines. It should compare the results byte for byte against the current output, paying particular attention to the date, voucher number, type and memo cells. It should also cover an inverted range and a single-period range. For the cash-flow report it should check that subject names still resolve.